Converting an include file to a project file from the command line should keep everything the include file held. Page 0's palette lines are the case at risk, because the result seems to go through a document built for the editor rather than through what a project file stores. The check command also reads the include file in its own way, with no size limit and with its own error text, while other readers go through a shared, bounded reader. The tool should behave the same way for every file it reads, and what it writes should match what it read.

Today `runFromInc` takes `read.value().doc` from `readIncludeFile` and hands that `Document` to `saveProject`. Separately, `projectAsStored` builds its `Document` by hand: it calls `startDocument` on a fresh doc and state, then `applyProjectContent`. So the CLI has two routes from file content to a document, and the editor's include-open code probably has a third. A document that starts from a new project's tables, or that passes through editor handling, can drift from what the file actually held. Page 0's palette lines are the part I most want to pin down.

I am changing the include reader's result to carry the parsed project content, not a finished `Document`. Both CLI paths will then go through one helper that turns stored content into a document without editor-side changes. `runFromInc` can move the content out of the result, which is why `read` stops being const. `projectAsStored` shrinks to a call to that same helper, and its comment can drop the list of editor changes. That also makes the `page_state.h` include unnecessary here. I prefer one shared route over patching the palette step in `runFromInc` alone, because the editor's open path needs the same conversion, and three copies would drift again.

`checkExport` currently opens the file with `QFile` and `readAll`, and words its own "Cannot read it" failure. I will use `readWholeFile` with `kMaxIncludeFileBytes` instead. An oversized or unreadable include file then fails the same way here as it does in the reader, and the `QFile` include can go. The result is now an `Expected`, so I pass `actual.value()` to `firstIncludeDifference`.

Other places still need a look: the editor's `readIncludeDocument`, the include-reader tests that read `.doc`, and anything else that uses `IncludeReadResult`. Tests should check that a file with "16色" palette lines before its blocks keeps those palette values on page 0 after the project file is written and read back. They should also check that reading and exporting still gives the same bytes, and that the check command reports an oversized include file as a failure rather than trying to compare it.